When a child window is closed while the current window still exists but has lost its device context (for example after a modal grid window or viewer goes away), the closed slot's open flags are wrongly cleared. That slot was not current. Its flags should stay as they are, while the root window is still selected again.

Today windowclosechild treats two different situations as one. The first is that the current window index is out of range or its window is gone. The second is that wtab.wDC is null. In both cases it sets quinda.open_flags for the closed child to -1 and calls windowselect(0). Clearing the flags only makes sense when the current window really went away. A missing DC can come from a window the layer forgot, such as a modal grid window, while the current window itself is still there. In that case the closed child was not current, and marking it -1 loses its flags.

I plan to split the condition. I compute current_gone from the index and window checks only, and set the flag only in that case. I call windowselect(0) when current_gone is true or when wDC is null, so a lost DC is still restored. The test should select slot 0, release its DC, close child 4, and check that open_flags[4] keeps its value (7 in the test), current_slot stays 0, and wDC is non-zero again.